The profile-matching test for recorded printers only runs when the real SNMP walk fixtures are installed. Without them it is skipped wholesale, so a plain checkout or a CI machine never checks which built-in profile a recorded printer falls to. The test should always exercise a small set of recordings that ship with the source tree, covering the generic fallback and a named vendor profile. It should still check the real walks wherever they happen to be present, one row per walk, so a missing walk drops only its own row.

Today `recordedPrinters_data` lists twelve real walks by bare file name, and `recordedPrinters` starts with `KVEL_REQUIRE_FIXTURES("snmprec")`. It then builds the path from `test::fixturesDir()` + "/snmprec/" + file + ".snmprec". If the fixtures directory is absent, every row is lost at once. Nothing checks the profile outcome unless someone has the private walks. The neighbouring recordings test, the detection-agent test and the SNMP client test are moving to the same model. They use shipped recordings such as "colour-limited", "print-server-v1" and "mono-laser", resolve names to paths through test support, and drop the hand-patched Xerox copy. This test should follow suit.

I'll change the column from a bare name to a resolved path, and resolve each name once in the data function with `test::findRecording`. An empty path means the walk isn't available, so that row is simply not created. The test function then needs no fixture guard. It passes `path` straight to `recordedIdentity` and uses it in the failure message. I put the rows in a table of name/profile pairs and loop over it rather than repeating addRow, since every row now needs the same lookup and skip logic. I use `QTest::newRow(name)` so the row tags become the recording names, which matches the other test. I'm not keeping the current descriptive tags like "HP JetDirect card of an M880". The data function also gets `KVEL_SKIP_IF_WALKS_MISSING()`, like the recordings test. I still need to look at what that macro actually decides, so I know whether the shipped rows really run when the real walks are missing.

The shipped recordings need expected profiles. Four of them, mono-laser, colour-mfp, print-server-v1 and alerting-laser, should land on "generic". colour-limited should match "xerox-altalink-c8035", the same profile the detection-agent test expects over v2c. The real-walk expectations stay as they are. One edge case: if `findRecording` resolves nothing at all, the data table is empty. QtTest's behaviour then depends on the skip macro, which I need to check.

The test should pin down two things: each present recording yields a non-empty model and objectId, and `matchProfile` over `builtInProfiles()` gives the listed outcome. The shipped rows make that check run on every build, not just on machines with the fixtures.